When I point at an LED in the panel, the ruler beside the grid shows nothing. It only highlights the LED under the pointer while the pointer is over the ruler or the grid. The ruler should also highlight an LED pointed at in the panel, so the two views stay linked while the user moves between them.

Today `View()` takes `Hovered` from the grid's hovered cell row. When `m_pointerY` falls inside the ruler's row area, it overrides that with the row under the pointer. `HoveredLed()` maps a row to an LED index as `Rows - 1 - Hovered`, and row 0 is the marker row, so it gives -1. Nothing outside these two widgets can feed a hover in. I'll add a setter that stores an LED index and calls `update()` only when the value changes.

In `View()` the linked LED should apply only when the grid reports no hover, and before the ruler-pointer check, so a real pointer always wins. I map it back with the same formula. I accept it only when it lies in range `0 <= led < Rows - 1`, which keeps it off the marker row and away from out-of-range rows. The panel side still needs wiring to call the setter, and to pass -1 when the pointer leaves. A test should check that pointer hover wins over the linked LED, that an out-of-range LED is ignored, and that `HoveredLed()` returns the linked index when nothing else is hovered.